Today a printer selected without a device mode has no orientation or paper, and the printer setup has no way to carry a print resolution. The PDF printer and the preview need that resolution to size their output. A printer chosen without a device mode should get sensible defaults: its own name, portrait, A4. Setups should be able to store, read back and set a resolution in dots per inch.

Right now SetThePrinter copies a device mode only when one is passed. When it is null, it clears hasDevMode, so the selection has no orientation or paper at all. The startup fallback now wants to select the PDF printer with a null device mode. That selection should still be a usable page, so when no device mode is given I build one with makeDevMode from the device name, portrait and A4, and hasDevMode is always set. The header comment has to say this instead of "may be null".

For resolution, the device mode stores dmPrintQuality and dmYResolution in the fixed part, which DevModeImage keeps in its raw rest bytes. I read and write those two shorts with memcpy at offsets counted from offsetof(DevModeImage, rest), and I set their field bits when writing. A value of 0 means "no resolution given, the device's own holds". That covers a setup with no device mode, a missing field bit, and negative print-quality codes, which are draft/high quality codes and not DPI; those are clamped to 0. A missing Y resolution falls back to the X one. Tests should check a round trip through set and get, the 0 cases, the Y-from-X fallback, and the null selection getting portrait A4.